A screen reader reaching the drop-down arrow of the amount edit gets no spoken name for it, so the user cannot tell that the arrow opens something. The arrow button should be announced with the Chinese name "展开" ("expand"), so it is clear what pressing it does.

The amount edit's accessible interface already reports its text and number. The inner control carries the selection range, and a showMenu action opens the calculator as F4 does. Among its accessible children, though, the drop-down arrow probably surfaces as a Button with an empty or generic name. That is likely because nothing sets an accessible name on that sub-control. The fix most likely belongs where the amount widget builds its arrow button, or where the accessible interface wraps it. The name should be a translatable "展开" rather than a hard-coded string in the accessibility layer.

The test collects the Name of every child whose role is Button. It expects exactly one, equal to "展开". That pins down two things: the arrow gets a proper name, and no extra unnamed or duplicate button is exposed. Other child roles, such as the inner edit, are ignored, so the check does not depend on child order.